On an X server with no window manager, the box a refused or waiting copy shows can appear underneath the running copy's windows. X stacks a window where it was created, not where it is mapped, so a window made earlier but shown later ends up below. It can hold the keyboard while it stays hidden. Whenever a waiting program's window takes the keyboard, it should also be on top, so the user sees the window that is receiving their keys.

Today `mapped` only calls `give_keyboard` when `take_when_shown` is set and no window manager runs. It never raises the window, so a window created before the running program's windows and mapped after them stays below them. In `hand_to_waiting`, the fallback loop gives the keyboard first and raises only on success. The kept branch raises `holder` and then renews the keyboard only when `renew` is set. The underlying rule should be one thing: a window that is to take the keys is raised first, and then given them. I want a small helper that raises and then returns whether `give_keyboard` succeeded. That lets the loop keep its "try the next window if this one refuses" behaviour, since a window that went away still refuses and the loop moves on. The kept branch keeps its meaning: raise always, and renew the keyboard only when `renew` is set.

The raise belongs only in the window's own map handler. If `keep_keyboard_with_waiting` or another window's map raised windows too, two waiting programs' windows could keep raising each other in turn. The public comment on `take_x_keyboard_when_shown` needs updating to say it raises as well. A test should pin down this case on an X server without a window manager: a window created before another program's window and mapped after it ends up topmost and holds the keyboard. Where two windows are waiting, nothing should keep restacking them.